Every time a book is opened, the viewer measures all of its pages before it shows page 1. For a large book this wait comes back on every reopen, even when nothing about the book or the view has changed. I want a book reopened with the same content, view size, zoom and text size to reach its first page without measuring again. The headless paginate command should also report how long it took to show page 1 and whether remembered pages were used. There should be a way to turn this reuse off when comparing timings.

Right now showOpenedBook runs FPaginator->PaginateBook under a busy panel on every open. It then sets the scrollbar maximum from FBook.FPageCount, goes to page 1 and emits pageChanged. The page table in FBook.FPages depends only on the book's bytes, FView's size, FPresenter->FZoom and the text size the paginator measures at. That makes it a good candidate to keep on disk and key on those values.

I'll split measuring out into measureTable and put a cache lookup in front of it. The shared tail stays in showOpenedBook: the scrollbar, GoToPage(1) and the signal. The key comes from a content fingerprint plus the view values, so renaming or moving the file doesn't lose the entry. I only save after a measuring run if FBook.FGeneration and the recomputed key are both unchanged, because a run interrupted by another open or a resize would store a wrong table.

A cached hit still has to leave the view as a measuring run would, so I call SetBrowserTextSize at the paging size. A loaded table is only trusted if each href names one of the book's items, compared case-insensitively. The fingerprint is empty when caching is off, and an empty key means no lookup and no save. I record the monotonic time page 1 appeared. PaginateCommand then takes the whole CommandLine and start timer, reports firstPage and cached, and passes useCache through. Tests should check that a second open hits the cache and gives an identical table, and that a resize, zoom change, corrupt file or disabled cache makes it measure again.